When a new game reaches the start screen, no difficulty button appears chosen, even though the script begins on normal difficulty. The player sees no selection until they press a button. The start screen should open with the normal difficulty button highlighted, matching the difficulty the game actually starts on. Pressing another difficulty should then move the highlight as it does today. This keeps the screen honest about the current setting.

The form table in this file gives each form its after-loading steps. The start game row (MENU_START_GAME) uses kInactive, so nothing marks a difficulty as chosen when the form loads. SG_DIF_NORM_BTN stays plain until a press lights a button. The steps already cover hiding panels, centring labels, disabling the form and limiting edit boxes, but none of them highlights a button. I will add a step kind for that, handled in the step-applying code, which finds a TeskButton by name and calls SetHighlighted(1). Then I will give the start game row its own list: disable the form, as kInactive probably does, and highlight SG_DIF_NORM_BTN. I prefer this declarative step to special-casing the start screen in the screen-switching code, because the table is where per-form setup already lives. Putting it there keeps it testable with the same every-row test.

The lookup must tolerate a form that lacks the button, so the step does nothing when Find returns null. The test fixture form needs a button named SG_DIF_NORM_BTN so the every-row test can check that startGame has it highlighted and the generic form does not. The click test should check three things: normal is lit on arrival and hard is not, and after pressing hard the highlight moves. This confirms the existing press handling clears normal. A rendering check can also confirm the two buttons draw in different fills.